While a run is being recorded, the graphs on show keep fixed axes. A strip chart scrolls its time window at a set speed, and the XY and spectrum graphs autoscale or use manual ranges. None of them keeps up with the data the run has gathered so far. Users want each graph to follow the run: extend its time, temperature or depth axis to cover the run, optionally just the last so many minutes, and fit its values to what is shown. If the user zooms or moves a graph by hand, following should stop until they ask for it to resume. These settings belong in each graph's settings dialog.

Today the base Graph class knows how to plot a line, accumulate a bin and clear the bin's sums, and that is all. A graph has no memory of the run beyond its current bin. The spectrum graph plots straight from the accumulated sums and deletes its previous plots, and the strip chart only sets manual axes and its points per screen from the scroll speed. Nothing can redraw a graph from the run's history when it comes on show, and nothing can stretch an axis as bins arrive. That missing piece is what I am adding, and I am putting it in the base class so every graph type shares one protocol.

The base class gets virtual hooks: Rebuild to draw afresh from a RunHistory, Follow to bring the axes up to date after each bin, and ResetFollowState for a new run or a settings change. AdoptShownRanges makes the ranges the user is looking at the graph's own before a zoom or move. HasTimeAxis and HasFollowAxis decide which controls make sense. The defaults do nothing, so graphs I have not yet taught to follow keep behaving as before. Suspension is kept apart from the reset. SuspendFollow sets suspended_ and is undone only by ResumeFollow or a new run, and ResetFollowState leaves it alone, so a user's zoom survives the graph being put on show again. CanResume is true only when following is suspended and there is something to follow: values, or an axis on a graph that has one.

The cost of fitting values matters on long runs. Rescanning the whole history on every bin would grow without bound, so ShownValues keeps a cached extreme range. It measures afresh when asked or every kRescanIntervalMs, and in between it only widens the cache with the entries added since. That means a shrinking window can briefly show a range that is too wide until the next rescan. I accept that as the trade.

The dialog code gets shared helpers, FillFollowControls, DimFollowControls and ReadFollowControls, that take control IDs, so the XY and strip dialogs reuse them with their own panel constants. Minutes are dimmed unless the axis follows the last minutes, and whole run is dimmed unless the axis follows. Bad minutes give a message and a false return; the strip dialog then stays open, while the XY dialog closes as cancelled. The profile graphs relabel the axis checkbox, since their axis is not time. Tests should pin down several things. CanResume should be false when suspended with nothing to follow. A suspension should survive ResetFollowState. ShownValues should widen between rescans but tighten after a fresh scan. An invalid minutes value should leave follow_ unchanged.